If the series animation tool is stopped and then started again while the previous run is still winding down, a second animation can begin before the first has put the series' own values back. Starting again should do nothing until the earlier run has fully finished and restored the series.

Execute refuses to start only when there is no series or Running() is true. Running() probably just reflects stopped_, and Stop probably sets stopped_, so it turns false as soon as Stop is called, while the Run is still inside Animate or its destructor. The destructor also clears the tool's state first and only then restores the values and calls EndUpdate. So a re-entrant Execute, for example from events handled during the animation loop, can slip in and build a second Run on top of half-restored values. I can't reuse stopped_ for this, because Stop is meant to flip it early. So I'm adding a separate executing_ member. The Run constructor sets it, and the destructor clears it only after Restore, EndUpdate and Invalidate.

The destructor has to keep checking Tool(), because the tool may have been freed during the run. So it returns early before touching stopped_ or executing_. I also move the stopped_ reset to the end of the destructor so both flags change together. Execute now checks executing_ instead of Running(). A test should call Stop and then Execute from inside a running animation. It should check that the second call is ignored, that the series ends with its original values, and that Execute works normally once the first run has returned.